Two things about estimates need to change, and the estimate document's file tests must follow them. Saving an untitled estimate opens the Save As dialog without a useful proposed name. It should suggest the estimate's title, with the mode's extension, in the user's home folder. Reference files that end partway through a record are currently read as if they were whole. They should be reported as damaged and left untouched. Otherwise a truncated file quietly feeds wrong figures into an estimate.

The test for saving an untitled estimate checks the recorded save-file request against each case's expected request exactly. Once the proposed name becomes the document's title plus the mode's default extension inside the home folder, that comparison fails. I copy `c.want` and fill in `proposedName` from `doc.title()` and `want.defaultExtension`. In the test setup, `m_ExeDir` stands for the home folder. Every other field of the request stays as each case states it.

The missing-reference test writes every reference file except one, and expects only the missing one to be reported. Today the files it writes are tiny: "0005" for 電気設定.ett and "x" for the others. With the readers now treating a file that ends inside a record as damaged, those stubs would be reported too, and the test would fail for the wrong reason. I pad each stub with blanks to a whole record. That is one 45-byte line for 労務単価.rab, 1024 bytes for 電気設定.ett, 256 for ヘッダー.hdr and 752 for 表紙.frm. The settings file keeps its "0005" start. I keep the sizes in a small `std::map` keyed by file name, so `<map>` has to be included. The `.at()` lookup fails loudly if a name is ever missing from the table.

The tests should pin down two things. Only the deliberately missing file is reported, while the others read cleanly at their full sizes. The untitled save proposes exactly the title and extension in the home folder. The rest of the save test stays unchanged: the declined save leaves the document modified, with no path, and writes nothing.